A report that fails partway today still leaves its session looking like a success. This happens when the report cannot be completed or its print file cannot be finished. Those failures should be recorded as the run's failure, with the status included, so the start can report them.

Paging also goes wrong. A block refused on a page that already holds only its heading can start yet another page, which leaves empty pages. Blank lines meant to separate blocks also open a fresh page below its heading. A block too long for an empty page should go out whole on that page, without a stray new page.

In `op_prt_buf` the "are we at the top of a page" knowledge is a local `top`. It starts false on every call and is set only after this loop itself calls `new_page`. There is also a check that `lines_left` did not move across the refused try. So if the page was begun elsewhere, for example by a flowing window's `op_new_page` or by an earlier call, the first refusal looks like "below other lines". It triggers another `new_page` and leaves a page holding nothing but its heading. The same blindness exists in the window-open check, which starts a new page whenever the image won't fit, even on a heading-only page.

I'd rather the report block carry that state itself. A `page_top` flag in `RPT_BLK` is set by `new_page` after the heading, but only when the report is paged (`page_len != 0`). It is cleared when the first main-stack line goes out, and cleared again by `print_unpaged`. `op_prt_buf` then branches on `!rpt->page_top` instead of the local flag and the `lines_left` comparison. After a failed try, a block refused below other lines starts a new page. One refused at the page top is waived once and then goes out whole. The printing side uses the same flag to collapse the leading advance at page top to a single line. That way separating blank lines don't eat the top of a page. The window code skips its own new page while `page_top` holds.

Separately, failures must reach the session's outcome. `fail` notes "its report could not be completed (status N)" through `os_note_run_failure`, formatted with `snprintf`, so I need `<cstdio>`. `rpt_end` notes that the print file could not be completed. The first note stands, so a report failure that follows another noted failure won't overwrite it. Cancel, run-time errors, conversion aborts and cleanup of an unfinished print also note theirs.

Tests should pin down several things:
- A block longer than an empty page, arriving right after a page began outside `op_prt_buf`, prints whole on that page with no blank page before it. The next block then starts a new page.
- Leading blank lines at page top are not printed.
- An unpaged print leaves `page_top` clear.
- A failed report run leaves a non-empty `os_run_failure` carrying the status.